The ED-prefix decoder has a pinned result when a word operand is cut off after two bytes ("ED43") and when it is complete at three ("ED4312"), but not when the input stops halfway through the following byte, as in "ED4312A". That seven-character input should decode to exactly one LD ($addr),BC form, with the partial digit in the address and the raw input in a trailing comment, the same way the two-byte cutoff does.

The kEd table already covers two truncation points for the ED43 word load. "ED43" is flagged true and gives " LD\t($),BC\t\t;ED43", an empty address plus the raw text as a comment. "ED4312" is flagged false and gives a plain " LD\t($12),BC". An odd-length input that ends inside a byte falls between these and has no expected output. The decoder probably reads whole byte pairs, so it may drop the stray nibble, fall back to a ".db" line, or produce more than one candidate. I need to check which it does and fix the decoder if it does not give the single form I want.

The result I want follows the word's byte order. The low byte 12 is complete. The high byte is only its first digit, A, so it goes in front: "$A12". I do not want a fallback or two readings, because the digits present fix one meaning. The output should also match the two-byte cutoff style: flagged true, with a tab-separated comment holding the raw input. The new test case, WordCutOffInsideTheLastByte, should pin that exact string, including the tabs, the address digit order and the comment text.